The help text for the `ite` command lists the `read` and `write` usage lines together at the top. Its one description says only "and the action", so it never explains what read and write do. Users should see what `read FILE` and `write FILE` do, including what `--chip-erase` changes. The help should describe list/apply/check and read/write in separate blocks.

Right now the help column of the `ite` row in kCommands stacks two usage lines. The first is list/apply/check and the second is read/write with `--chip-erase`. One indented paragraph follows them. It describes the motherboard list, the select, Apply settings and Check connection steps, and then only "the action". That covers the first usage line well enough, but says nothing about reading the flash into FILE, writing FILE and verifying it, or the choice between block-by-block erase and whole-chip erase. The fix is to move the read/write usage line below the existing paragraph and end that paragraph at "connection; the English log, or the Russian one". After it comes a short second paragraph that starts "the same, then…", so the shared steps are not described twice.

This change is text only. The subcommand table after the help string (list, apply, check and so on) stays as it is. I need to keep the 26-column indentation of the continuation lines aligned with the other rows. A help-output test, if there is one, should pin down the new wording and the order of the lines.